The colour-conversion helpers in the two video chips are named inconsistently. The x32 one, `x32_rgb565`, lacks the `x32_vdp_` prefix its neighbours carry. The other chip's `vdp_cram_rgb565` names storage rather than what it converts. These names should be made uniform so the public headers read coherently and callers can find them.

In this file, `x32_rgb565` turns a 16-bit colour word into RGB565, reading red, green and blue as 5-bit fields and taking bit 15 as priority. `x32_vdp_compose` calls it for each pixel whose colour has `X32_COLOUR_PRIORITY` set or whose backdrop byte is non-zero. Every other entry point in the header is `x32_vdp_*`, and the `x32_catch_up_*` functions belong to another part. So the bare `x32_` name wrongly suggests the converter sits outside the VDP. I rename it to `x32_vdp_rgb565` and leave the arithmetic alone.

The same cleanup renames `vdp_cram_rgb565` to `vdp_colour_rgb565` in the other VDP, along with its caller in `vdp_cram_write` and the picture test. The header declarations have to match. I am renaming rather than adding aliases, so any remaining caller of the old names will fail to compile. That failure is the check I want, and I still need to search the tree for stragglers. The behaviour does not change, so existing tests only need to compile against the new names and keep their expected values.